The photo metadata tests cover the same ground more than once. The plain little-endian JPEG and the big-endian TIFF photo cases repeat what the truncation test already reads as its full files, and photos routed through the host belong to host_caption_test. A padded-text coordinate case and some nested-JSON assertions add little beyond what other cases already pin. I want each behaviour tested in one obvious place, so a failure points to one spot and the suites stay quick to read. No coverage should be lost, including the uppercase TIFF extension.

PhotoCases builds a list of synthetic photos, each with its expected latitude and longitude strings. The first two entries are the baseline: "example_le.jpg" built with BuildJpeg from a little-endian GpsExif, and "example_be.TIFF" built with Tiff from a big-endian one. Both expect 45.4641944 and -7.6916667. I believe the truncation test uses these same plain files as its untruncated inputs, so here they only repeat its work. I still need to check that before dropping them. I will leave a short comment saying where these cases live now, so nobody adds them back.

Dropping "example_be.TIFF" also loses the only uppercase ".TIFF" name in this list, and the extension may matter to how the file is handled. The IFD-pointer loop already makes a TIFF when nType is not kTiffSLong, named "ifd_pointers.tif". Renaming that one to "ifd_pointers.TIFF" keeps the uppercase extension covered without adding a case. The expected values stay the same. Big-endian reading needs a look too: it should be covered by the truncation test, or the IFD-pointer TIFF should be checked for it.

In TakesOnlyCoordinatesThatNameAPlace, "text_padded" gives "45.5N" and " 7.5" and expects both results empty. "text_other" already shows that text which is not a plain decimal is rejected, so I am dropping the padded case as overlap. In the JSON test, the "deep" and "more" type-and-empty checks go for the same reason. I still need to confirm that some other test pins the nesting behaviour. After the cleanup, the suite should still test lowercase refs, non-ASCII names, SLONG pointers and the rejection of non-decimal text.